In the histogram, the class labels under the bars ("Class 1", then 2, 3, …) sit on the x-axis line, so the line strikes through the top of the text. The labels should sit just below the axis and read cleanly, and they should look the same as in the auxiliary histogram, which has the same fault.

Right now DrawBars writes each label inside the bar loop with pic.Text at (xi, base). After the loop it draws the axis with pic.Line from (25, base) to (W - 5, base). Because the line comes after the text and lies on the label's top row, it paints over it. The auxiliary histogram does the same thing with text at 224 and its axis at 225. Moving the y in the loop would not be enough. The labels also have to come after the axis strokes, so nothing paints over them later. So I gather each bar's left edge (xi) in a vector during the loop, then draw all the labels once the axes are done, starting one row under the axis at base + 1.

I'm putting the label drawing in a shared helper under render/ that both histograms call. That keeps the wording ("Class 1" for the first, bare numbers after it) and the placement in one place. It is probably also the right spot to deal with many classes, where a wide "Class 1" could run into the next label, but I still need to check that. I also need to confirm that base + 1 plus the text height still fits above the bottom of the canvas. A test should check that the axis row at base stays black across the bars, that label pixels start at base + 1, and that both histograms place labels the same way relative to their axis.